The veld23-sim simulator can inject several kinds of fault: silent steps, wrong bytes, bursts, delays, hang-ups and oversize records. It has no way to corrupt data inside an otherwise valid block. I want an option that corrupts a block's contents, optionally at a chosen offset, so the editor's handling of damaged transfers can be exercised.

Today the usage string in kUsage lists the fault options --silent, --wrong, --burst, --delay, --hangup-after and --oversize, plus --log. These cover missing answers, wrong answer bytes, repeated answers, timing, early hang-up and over-length data. None of them damages the payload itself while leaving the framing intact. That is the case that checks whether the editor actually validates block contents. I am adding a --corrupt option with an optional =OFFSET, written the same way as --oversize[=LENGTH], and listing it in kUsage before --log.

The usage text is only the visible part. SimOptions probably needs a field for the flag and its offset, the argument parser has to accept both the bare and the =OFFSET form, and the code that builds data blocks has to flip a byte at that offset. I still need to decide the default offset and what happens when the offset lies past the end of the block. Tests should cover parsing both forms, rejecting an offset that is not a number, and confirming that exactly one byte at the given position differs.